When a folder cannot be opened or locked, the error carries a hard-coded English phrase such as "cannot open folder". Other file errors in the program are being moved to one shared, operation-based error. Folder-lock failures should follow the same form, so users see consistent messages that name the operation and the folder.

Right now openFolder and FolderLock::tryLock build a std::filesystem::filesystem_error by hand, from an English what-string, the folder path and errno. The code already has a shared helper, throwFileError, taking a FileOperation plus a path, and AtomicFile, FileContents, GrowingDigest and DownloadFile are moving to it. This file is one of the last places with ad hoc text. I could keep the literals and only reword them, but then the user-facing wording would drift from the other paths again. So I use the Open and Lock operations, and the shared type owns the message.

I have to keep the control flow as it is. In tryLock the contended case still returns std::nullopt. EINTR still loops. Only other errno values throw. The helper probably reads errno itself when called, so nothing may run between the failing call and throwFileError that could overwrite errno. The new error type is probably still a filesystem_error, because AtomicFile catches filesystem_error around its own throwFileError calls. Callers that catch by that type should still be checked. A test should open a missing folder and expect an Open error with the path and ENOENT. It should also check that a lock failure reports Lock with the original errno, and that a held lock still yields nullopt.